The run recipes in tests/data/runs.txt read quoted text under different escape rules from the rest of that file. Inside a recipe, `\"` and `\\` are escapes, and a backslash before any other character is dropped. In the command-line and stream fields, only `\xNN` means something and every other backslash stays as written. Having two escape dialects in one data file is confusing, and one line can mean different bytes depending on where it sits. Recipe text should follow the same single rule as the other fields: `\xNN` is that byte and any other backslash is itself. The header comment should state that rule.

Right now `Recipe::Text` walks the quoted text one character at a time and stops at the first unescaped `"`. On `\x` it reads two hex digits. On a backslash before any other character it drops the backslash and keeps that character. So `\"` puts a quote in the text, `\\` gives one backslash, and `\q` gives plain `q`. Lower down, `Unescape` handles the other fields of a listed run. It only knows `\xNN`, and it leaves every other backslash in place. These are two rules for one file, and the header comment describes the recipe one.

The fix is for recipe text to reuse `Unescape`, not to keep a second decoder. Then there is one rule to document and to keep right. To do that, `Unescape` has to be defined above `Recipe` so `Text` can call it. `Text` then takes everything up to the next `"` with `strchr`, decodes that slice, and moves `at` past the closing quote before it checks for `*N`. The other way would be to teach `Unescape` the `\"` and `\\` escapes. That would change how command lines and streams read, and those are the fields whose bytes the tests compare exactly, so I would rather leave them alone.

The cost is that a recipe can no longer hold a bare `"`, because the first quote now ends the text. A quote has to be written `\x22`. Recipes in runs.txt that use `\"` or `\\` need rewriting: probably `\x22` and `\x5c`, or a lone backslash where one was meant. I still need to check every recipe for those. Some edge cases carry over from `Unescape` as they are. `\x` with fewer than two characters after it is kept literally. Bad hex digits go to `std::stoi`, which may throw. If a recipe has no closing quote, `strchr` returns null, so the file has to stay well formed.

A test should check four things. `"\x22"` yields a single quote byte. `"a\\b"` keeps both backslashes. `"\x41"*3` still repeats the decoded byte. Finally, the existing listed runs should still produce the same files once their recipes use the new spelling.